Keeping the lines that limit detection might need admits far more than detection ever accepts. Every "system" line, every "<synthetic>" line and every API error line is kept, even though most name no limit at all. These surplus lines cost memory and parse time on large logs. Narrow the kept set to the lines detection can actually turn into a limit event. Keeping only those must still give exactly the same limit events as reading every line. Cases such as "Accurate summary generated" or a plain "API Error: 500" should no longer be kept.

Today `is_limit_candidate` is deliberately loose. It accepts every line of type "system", every line with model "<synthetic>", and every line carrying API error markers such as `isApiErrorMessage` or `apiErrorParams`. It also accepts "user" lines whose tool result content list has a text mentioning "limit reached". That last test is already tight. The others only check type, model and error markers and never look at the text, so nearly every system line and every API error survives. Each such line is still turned into JSON, and the detector then rejects it.

The fix is to have the candidate filter apply the same cheap text tests the detector makes first. A "system" line qualifies only when its content is a string naming a limit, or naming "rate" as a word of its own. An assistant line with model "<synthetic>" qualifies only when its first text mentions a limit. The error flags alone no longer count. If I get this wrong in the strict direction, the candidate scope silently loses events. So the rule has to stay a superset of what detection accepts, and the comments in the header and the source must say so.

The risk is the two sides drifting apart. The limit detector has its own `contains_ci` and `contains_word_ci`, built on `std::search` and `std::tolower`. The log line code has its own eight-at-a-time `contains_ignoring_case`. If the candidate filter used one word rule and the detector another, "rate" could match differently on each side. I'd rather not write a third copy inside the reader. Both now live in a shared text utility, `contains_ignoring_case` and `contains_word_ignoring_case`, and both callers use them. The lowering helper moves there too as `ascii_lower`. The existing case-insensitive search test moves with them.

The word rule carries the edge cases. A word character is a letter, a digit or "_". So "Rate exceeded", "rate-limited" and "(RATE)" match, while "accurate", "separate", "rates" and "rate_limit" do not. When an early hit sits inside a word, the search must keep going: "accurate, then rate" is a match. Very short and empty text must simply return false. On the line side, a system line whose content is an object, or which has no content, is not a candidate. Only the first text of a synthetic line counts, so "API Error: 500" followed by a second text "limit" is rejected. A "user" line with model "<synthetic>" is rejected because the synthetic rule is for assistant lines. Tool results whose content is a single string stay rejected as before.

The candidate table in the reader tests needs rewriting to the new truth. Bare system lines, API error flags and `rate_limit_info` alone become false cases. System lines naming a limit or a rate, and a synthetic "5-hour Limit reached", are true cases. A separate text test should pin the word rule with the cases above.

The equivalence test needs a system line that matches only through the "rate" word, such as "API rate exceeded, retrying". That proves the word path is kept and really produces an event. I'll tighten the counts: 11 raw lines read in full, 6 kept as candidates, and exactly 6 events instead of "at least 5". The events from candidates must still equal those from all lines. The equality catches a filter that drops an event, and an exact count catches detection quietly dropping one.